Save now checks the data file typed into Source before it writes a shortcut, and it speaks up when that file is missing. The tests about unsaved changes use a made-up path on drive D: as the typed Source. On most machines that file does not exist, so Save would raise an extra prompt the tests never planned for. The expected dialog counts and the saved arguments would stop matching.

These tests are about the Yes/No/Cancel flow when leaving unsaved edits. They should keep testing exactly that, on any machine, and not depend on whether some file exists on drive D:.

Several tests in this fixture type `D:\typed.db` into `edBSrc`, usually together with a target, and then drive New or activation through a scripted dialog. They then check a few things. `script.Seen()` has to reach exactly 2, 4 and 5 entries at each step. The Source text has to survive a cancelled save. The written shortcut's `Arguments` has to contain `/BSD:\typed.db`. The property-sheet test makes the same kind of check on the shortcut it saves after `DoAppActivate`.

The other tests moving alongside say a data file that is there makes Save ask or tell nothing. `SaveCommand` now takes a user, and a `TRecordingUser` with an empty log is expected when the file exists. So a missing Source file probably now leads to a question or a notice. With a fictional path on D:, that extra exchange would land in the middle of these scripts. The dialog counts would be off by one, and the scripted answers would be handed to the wrong box. Whether it happens would also depend on the machine's drives, which is worse than a plain failure.

One fix is to script an extra answer for the missing-file prompt in each test. I don't want that. It ties the unsaved-changes tests to a separate feature's wording and order. It still assumes D: has no such file, and it hides what these tests are really about. The better fix is to give them a Source that really exists, placed in the fixture's `TempFolder`. Then Save has nothing to say about it, and every count and expectation stays the same. The shortcut tests in the other file do the same by writing `data.db` or `books.db` before typing the path.

I'll add a small fixture helper that returns `folder_.Path(L"typed.db")`. It writes the file with `WriteTextFile` only when `GetFileAttributesW` reports it absent. Since it can be called any number of times and always returns the same path, each test can call it both when setting the field and in its assertions. No test has to remember a local variable or care which call created the file. The call that resets the Source after New cleared it just finds the file already there.

The argument checks become a search for `L"/BS"` plus the helper's path. That matches how the commands test now builds `L"/BS" + data_`, without quotes. If the temporary folder's path ever contained spaces, the arguments might be written with quotes and the search would miss. That still needs a look against how the arguments are built, but the sibling tests make the same assumption. The `Books.lnk` shortcut made by `MakeOwnLink` with `D:\books.db` is only loaded here and then given the typed Source before saving, so it needs no real file.

What the tests must still pin down does not change. Answering Yes and then cancelling the save dialog keeps the editor and its text. Yes with a name writes the shortcut with the typed Source and clears the fields. Yes with no target leaves the editor alone after exactly one more prompt. A recent entry chosen earlier is the one that opens. Saving after the property sheet keeps the sheet's description, icon and hot key alongside the new Source. The dialog counts should stay exact, so any unexpected prompt from the data-file check shows up as a failure.